The main window can offer commands (enabled in menus and toolbars, reachable by their shortcut keys) that nothing actually handles, so choosing them does nothing. Only commands that really have a handler should ever be enabled, in every window state: opened, typing, filtering, locked and unlocked. The file commands (New, Open, Save, Properties, Save As, Merge, Protect) must be counted as handled like the rest.

Right now `wireFileCommands` uses a local `on` helper that connects `QAction::triggered` to a handler only when the action exists. The actions come from two lookups: `a[...]` for the `a_File*` commands and `a.item(...)` for `SaveAs1`, `Merge1` and `Protect1`. That connection is invisible to `MainActions`, so it cannot tell a command with a handler from one without. Any enabling logic, and any test of "enabled implies built", has nothing to go on. The list and card wiring work the same way: `wireListCommands` connects the `ac_*` navigation actions directly, and `wireCardCommands` has its own copy of the `on` helper.

I want `MainActions` to own the wiring, through one `wire(name, receiver, handler)` call that connects the handler and probably also records the action as built. I could keep a separate list of built names, but it would drift away from the real connections, so the connection itself should be the record. I need to confirm that `wire` resolves menu items like `SaveAs1` by name the way `item()` does, and that a missing name is still skipped quietly, as the null check does today. The list and card wiring move to the same call. A test should walk the window through each state and check that every enabled command, and every enabled toolbar control that stands as a command of its own, reports as built. It should also check that shortcut keys of unbuilt commands leave the card text and the modified flag untouched.